Toggling silhouette mode, storing the memo, and showing or hiding the tool bars and status bar each apply their state changes inside Qt widgets. None of that can be unit-tested without a GUI. The same rules should be callable and testable without widgets, and each should report what needs refreshing.

Today TCanvas::ToggleSilhouette flips cel.silhouette, recomposes and repaints. TFormMain::ToggleBar picks toolBarVisible, subToolBarVisible or statusBarVisible and flips it. TFormMemo::StoreMemo compares the new lines with cel.memo, stores them, marks the controller modified and emits the Title and DocumentPanel refresh. The other main-window commands, such as ToggleLayer, already live as free functions in the rules header and return refresh bits. I want these three to follow the same pattern: ToggleSilhouette returns Canvas|ViewMenu, StoreMemo returns 0 when the memo is unchanged, and ToggleBar returns ViewMenu.

The widgets then just call the rule and pass on the bits. The memo form emits only when the rule returns something other than 0. ToggleBar maps any value other than 0 or 1 to the status bar, which keeps the existing behaviour. TCanvas::ToggleSilhouette goes away, so its canvas test has to call the rule and then redraw the canvas itself. A new test should check three things. First, storing an identical memo leaves the state Saved. Second, a different memo marks it Modified. Third, toggling silhouette changes and restores a composed pixel, and each bar index flips only its own flag.